Exporting a season report as HTML into a folder silently overwrites any files there that share the report's names, such as a user's own index.html. Command-line export should refuse such a folder and explain why. Overwriting the files of an earlier report should still be allowed.

Today, in runIfAsked, when no CSV export has produced a message and the HTML option is set, the code constructs a SeasonReport from the figures and calls write on the given folder. Nothing checks what that folder already holds, so a foreign file named like one of the report's pages or style.css gets replaced. The report can recognise its own files now: every page and the stylesheet carry a marker near the top, and othersIn lists the report's file names in the folder that lack it. The window asks Yes/No before going on. The command line has no one to ask, so it refuses.

I build the report once, call othersIn, and write only when that list is empty. Otherwise the returned text names the folder, in native separators, and the first foreign file, and tells the user to pick an empty folder or an earlier report's folder. Because `written` is then non-empty, the PDF step after it is skipped, the same as when write fails. A test should check that a folder holding a foreign index.html keeps its content and yields that message. It should also check that an earlier report's folder is overwritten without complaint.